When HTTP connections go idle, the memory their requests freed is handed back only from a pool thread. Memory left at the top of each worker thread's own heap, which only that thread can give back, stays held. It should be returned on each worker too, so an idle server shrinks properly.

Today the idle sweep in `release_memory_when_idle` submits `release_freed_memory` to the blocking pool. A request's tree of small blocks, though, is freed into the heap of the worker that read it. The part at the top of that heap can only be given back by the worker thread itself, so the pool thread cannot reach it. The router therefore needs a way to list every worker's executor, not just `next()` for round-robin. Rather than add a second callback beside `HttpWorkers`, I am moving the runtime's `Workers` struct into `io/workers.hpp` and giving it a third member that returns all executors. The router then takes `Workers` in place of the bare function.

This test fixture builds the router, so it has to build a full `Workers`. `start` can just succeed. `next` keeps making strands on `workers_`. The list returns the one executor of the `workers_` context, because every strand runs on it. It is worth a test that an idle server still answers after a release pass.